Stopping a rip is driven by three raw integer cancel flags for the MPEG writer, the AVI writer, and the reader and scan. Callers assign them 0 or 1 by hand and read them by truthiness. We want a proper cancel token type used throughout the rip path. Raising or clearing all three should each be one call, so no call site can forget one.

Right now the dialog holds `CancelFlag cancelMpeg{0}, cancelAvi{0}, cancelReader{0}`. `cancelled()` ORs them as plain values. The dialog code writes all three with chained assignments: `= 0` in prepareRip and RipRun, `= 1` in raiseCancel. The writers and the reader keep a `const CancelFlag*` and test it as a number, for example `stopFlag_ && *stopFlag_` in stopping(). I am switching the header include to the token header and declaring the three members as `CancelToken`. `cancelled()` will call `requested()` on each. Two members, `requestCancels()` and `clearCancels()`, will replace the chained assignments, so the call sites cannot drift apart.

The token pointers in MpegWriter, AviWriter, the reader and the decoder/source interfaces change type with this. Anything that still dereferences a token as an integer needs a look. In the reader's stopping() that becomes `->requested()`.

Order and timing have to stay the same. RipRun clears only when `!running_`, and that guard stays, so a stop pressed while a title is opening is not lost.

Tests should pin down four things. `cancelled()` is false after `clearCancels()`. It is true after `requestCancels()`. The reader's stopping() reports a requested token. A token requested during a run survives RipRun.